Two source files each define their own private class that owns a file descriptor and closes it when it goes out of scope. The copies have already drifted apart: one spells its accessor get() and offers an explicit Close() that reports whether the close failed, while the other spells it Get() and tests validity through a bool conversion. Both files should use one shared descriptor owner from the platform layer, so the behaviour and naming stay consistent and any later fix to it lands once.

In the temp-image writer, an anonymous-namespace Descriptor wraps the result of openat in TempImageDirectory::Write. Its destructor closes the fd if it is non-negative, and it cannot be copied. It exposes get() and a Close() that resets the member to -1 and returns whether ::close succeeded, so a failed write that only shows up at close can be reported. The rewrite-leftover code has a near-twin with the same destructor but Get() and an explicit operator bool, and no Close(). Both are file-local, so nothing stops them from diverging further.

I plan to delete both local classes, include platform/unique_fd.h, and use UniqueFd in their place. In this file that means changing the openat wrapper and the ::write loop to call Get(). In the other file CleanLeftover and CleanStaleRewrites switch over, and they rely on `!fd` and `!dir`, so UniqueFd has to keep the explicit bool conversion. The more delicate point is Close(). Later in Write this file probably calls Close() to catch deferred write errors. Before I finish I need to check that UniqueFd offers a Close() with the same contract: it drops ownership first, so the destructor does not close twice, and it reports the ::close result with errno left intact. If it does not, I must add that rather than drop the check.

I am not writing a RAII type by hand a third time, and I am not merging the two into a single header-local helper. A platform-level owner is where a move constructor or a release() can live once. A test for UniqueFd should pin down several things. A negative fd is never closed and converts to false. The destructor closes a valid fd exactly once. Close() followed by destruction does not close again. Close() returns false with errno set when ::close fails.